The game links SDL2 and SDL2_mixer directly, so without those libraries it cannot start at all. It should still run without them, just silently, with the audio device treated as mute. The test helpers that stop a playing song need to follow the same approach.

Today the test helper header includes SDL_mixer.h, and finisci_brano calls Mix_HaltMusic directly whenever media::brano_in_corso() is true. The players and the audio device also call SDL and Mix functions by their link-time names, so the binary has a hard dependency on both libraries. The plan is to reach SDL only through a loaded library, exposed as media::sdl(), with the functions as members. The device's apri, after g_chiusura.attendi(), calls carica_sdl and falls back to Stato::Muto when that fails. Every direct call then has to become sdl().X, including the calls in the tests.

In this header, that means dropping the SDL_mixer.h include, adding media/sdl_library.h, and calling media::sdl().Mix_HaltMusic(). The guard on brano_in_corso() probably also keeps the call from running when SDL never loaded, because no song can be playing in that case. That still needs a check. The music and timing tests also need changes, since they call Mix functions directly.